Stopping the live monitor can hang while it is still fetching the machine's system info: the hardware report wait ignores the stop request. Separately, when the sampler sleeps through an interval (for example across system sleep), it still records a reading for that overlong span. Shutdown should be prompt, and such spans should produce no sample.

Today `LiveMonitor::run` computes `calorim::systemInfo(*platform_)` with no stop token. That path waits for the "SPHardwareDataType" hardware report, which runs a child process, and the process runner's poll waits are clamped to 60,000 ms, with no stop check. So a stop request during startup is not seen until the report finishes or times out. I'll pass `stop` through `systemInfo` and `machineName` into the report. The runner then checks the token before spawning and after each poll, kills the child when a stop is seen, and caps each wait at `kStopLatency`. On a stop, the machine name falls back to the unknown-machine name, as the header comment will say. The posted lambda still runs in that case.

In `sampleLoop`, after breaking on a stop request, I'll skip the snapshot when `PowerMetrics::overran(*snapshot, kSampleInterval)` holds, since a reading over a slept-through span is misleading. I'll also replace the four separate battery reader calls with one `batteryReaders_->read()`, so all the battery fields probably come from the same moment. Tests should check three things. A stop during the hardware report returns promptly with the unknown name. An overrun snapshot yields no sample. The sample's battery fields match a single read.